The link tests that check a silent or late sensor are slow and cover too little. Every no-reply case waits out the fixed three-second reply limit, and the late-reply test has to delay its fault past it. The limit cannot be shortened for a single link, so the suite cannot be faster without changing what the product does. The no-reply message also always says "3 s", whatever limit actually applies. Separately, a serial port held by another program is reported as a permission problem, which points the technician at the wrong cause. The tests should cover both: a shorter limit that shows up in the message, and a distinct "busy" fault.

Today `waitForReply` gives up once the elapsed time since `ex.ExchangeStart` exceeds the fixed `kReplyTimeLimit` of three seconds. The no-reply text shown to the technician is hard-wired to that figure. So every test that lets a sensor stay silent costs at least three seconds. The late-reply test has to configure a delay of 3300 ms and then pump for another 700 ms so the stray reply lands before the next exchange.

I want the limit to belong to the link. A `replyTimeLimit_` member will default to `kReplyTimeLimit`, and a `setReplyTimeLimit` setter will change it. `waitForReply` will compare against the member. `LinkFaultText` gets a `replySeconds` parameter that defaults to the constant. `SecondsText` renders the number, so 3 stays "3" and 0.3 reads "0.3". The other option is a build-time or global test override, but that would hide what the message says and would leak between tests. A per-link value keeps production behaviour unchanged, because the default is still three seconds, and lets each test choose its own limit.

In this test file, the failing-reply, late-reply and stays-silent cases each set 0.3 s on their rig. For the late reply, the fault delay drops to 600 ms, which is longer than the 0.3 s limit. The pump afterwards becomes 600 ms, which should be enough for the reply to arrive at about 0.6 s after the exchange started. That still exercises the key property: the late frame must not be taken by the next `DataExchange`. The stays-silent test also pins the message text exactly, "The sensor did not answer within 0.3 s: …". That proves the configured limit reaches the wording and is not just the constant. I have to set the limit before the exchange in each test, not before `rig.open`, in case opening resets link state; that still needs a look.

The second concern is the serial open error. `PermissionError` and `OpenError` both map to `SerialPermission`, so a port held by another program is misreported. I'll add a `SerialBusy` fault. The mapping moves into a `failSerialOpen(error, device)` overload, so both `InitRS232` and the new replug path through `reopenLostSerial` share it. When the device exists and this user may read and write it, the refusal is taken as busy; otherwise it stays a permission fault. The test that checks every fault has a sentence with guidance must list `SerialBusy` too. Otherwise a new enum value could ship without text for either transport.

Elsewhere, `LinkFaultText` callers probably need to pass the link's limit, so `LinkErrorMessage` reflects it. The hint text for `SerialBusy` needs writing for both serial and TCP wording, since the words test iterates both. The flood and replug tests in the other file rely on exchanges reading the line again and on reopening after a replug. Those are separate behaviours, but the replug one shares the `failSerialOpen` path.